When the settings file cannot be written, for example on a full disk, every save puts up another file error box. Settings are saved often, so the operator is flooded with boxes. The failure should be told once while saves keep failing with the same error, and the message should say that changed settings stay kept in memory until a save succeeds.

Today WriteIniFile and WriteIniFileSoon each build a plain cFile(f), and a failed Save or SaveSoon goes through QueueNotSaved, which queues a message box for every failure. Frequent writes, such as an EGC's mark stored with each broadcast, make this a stream of identical boxes. The fix cannot be local to one save. The record of what has already been told has to live somewhere that outlives the cFile and the background writer's callback, so I keep a StoreFailureEpisode in IniEntryList and hand cFile a pointer to it, along with a text function that words the box for the settings file. A successful Save or SaveSoon ends the episode. WriteIniFileChecked writes directly with WriteFileAtomic, so it also has to call Succeeded when the write works, or the next failure would never be told.

The episode type and the cFile constructor are changed alongside this file. The header comment on WriteIniFile needs to say that its box is queued once while saves go on failing with the same error. A test should pin down several things. Repeated failures with the same error queue a single box. A success between two failures lets the second failure be told again. A successful WriteIniFileChecked also resets the episode. Whether a different error within one episode is told again depends on StoreFailureEpisode and still needs a look.